Every request through an HTTP session builds a fresh curl handle, with its buffers and defaults, and the loop thread also allocates two new vectors on each turn for the transfers it picks up and the resumes it handles. On a fast connection, setting up a new handle costs about as much as a small request itself, so workloads made of many short requests spend a lot of time on setup. The session should reuse the handles of finished transfers and stop reallocating per-turn storage. No state from one request may carry into the next.

Right now `HttpSession::stream` creates `HttpTransfer` from the request and handler, and the transfer presumably makes its own `Easy` handle. When curl reports a transfer done, the loop calls `detach(entry)->finish(curlCode)`, and the handle goes away with the transfer. Every turn of `run()` also declares new `adding` and `resuming` vectors, swaps or moves the shared `incoming` and `resumes` into them under the mutex, and lets them be destroyed at the end of the turn. Both costs are paid once per request, and for small requests on a fast link they are a real share of the total.

For handles, I'll keep a small pool of idle `Easy` objects on the `Loop`, guarded by the same `mutex`. It sits with the shared fields because `takeHandle` runs on the caller's thread inside `stream` while `recycle` runs on the loop thread. A cap of four covers the few transfers a session usually runs at once. I reserve that capacity in the constructor, so adding to the pool later never allocates. That matters because `recycle` is `noexcept` and runs inside the loop. Recycling happens only after `finish`, because the caller already has its outcome and the handle is no longer its concern. I'll call `easy.reset()` outside the lock so the pool never holds a handle with options, header lists, body or URL left from the last request. Before reusing anything I'll check `transfer.handleReusable()`. That and `releaseHandle()` are new `HttpTransfer` members, and the constructor needs a third parameter to accept a handle. `HttpTransfer` probably should refuse reuse after an error or a partly torn-down state, and that class needs a look to decide exactly which states are unsafe.

A simpler alternative would be to cache handles inside `HttpTransfer` or keep a global pool, but the session already owns the thread and the mutex, and the pool's lifetime should end with the session. I only recycle on the normal completion path. Cancelled and failed transfers (`dropped`, `URLError::unknown`) drop their handles as before, which keeps the reasoning simple.

For the vectors, I'll move `adding` and `resuming` onto the `Loop` as loop-thread-only members, placed after `idleHandles` so the comment about which fields the mutex guards still holds. Swapping them with `incoming` and `resumes` passes the storage back and forth instead of reallocating it. `adding` has to be cleared once its transfers are handled, before the dropped-transfer sweep, and `resuming` once the resumes are processed. If I forget to clear them, old entries come back on the next turn.

Reuse brings a subtle edge case. The resume check used to be `active.count(transfer->easy())`. Once handles are recycled, a weak pointer to a finished transfer can still lock while the raw `CURL*` it reports is already in `active` under a newer transfer. Then the stale transfer would get `resumeDelivery` for a handle it no longer owns. The check now has to find the entry and confirm `entry->second == transfer`. I'll also need to check what `easy()` returns after `releaseHandle`. Probably it's null or the moved-from value, and either way the identity comparison guards against a mismatch.

Tests should cover several things. Sequential requests on one session reuse a handle, and the second request sees none of the first one's headers, body or method. For example, a POST followed by a GET must not send the old body. The pool never holds more than four handles. A resume requested for a finished transfer does not wake the transfer that now holds its handle. Stopping the session while handles sit idle releases them cleanly.